The library window keeps a position clock ticking the player four times a second from the moment it opens, even while nothing is playing. When music is paused or nothing is loaded, the process still wakes up on every tick to follow a position that is not moving. On a laptop, that costs battery and CPU for no reason. The window should have the player follow the sound's position only while playback is actually running. The clock should stop when playback pauses or stops, and start again when it resumes.

Right now the LibraryView constructor ends with an unconditional m_clock.start(clockMs, Qt::PreciseTimer, this), with clockMs at 250. From then on the timer fires for the life of the view, and each tick asks the player to follow the sound's position. Nothing ever stops it. An idle or paused player still gets polled, and the process wakes a few times a second for no reason.

The player already tells us when this matters. It has a playing() state and emits Player::playingChanged. The simplest fix is to tie the timer to that signal. I'll add a private followPlaying() to LibraryView that starts m_clock with the same interval and precise type when m_player.playing() is true, and stops it otherwise. I'll connect playingChanged to it and call it once at the end of the constructor so the initial state is right. That covers a view created while something is already playing, perhaps after a restore. Using start() again on an already-running QBasicTimer is harmless: it just restarts the interval.

I could have kept the timer running and skipped the work inside timerEvent when not playing. That doesn't solve the problem, though, because the wakeups are the cost. I could also have moved the timer into the player, but the view owns the clock today, and the existing tests observe ticks through the playback fake, so keeping it here is the smaller change. One edge case is whether a final tick is wanted on pause so the shown position settles. The pause path probably updates the position itself, but that still needs a look. If it doesn't, the bar could lag by up to one interval.

The test needs an observable. I'll expose positionClockRunning() on LibraryView, returning m_clock.isActive(), with a comment saying the clock runs only while playing. The existing ClockTicksThePlayer test then becomes ClockTicksThePlayerOnlyWhilePlaying. It checks that the clock is off right after the window is built, that it runs after player().setPlaying(true), and that the playback fake still sees at least two ticks within the wait. It also checks that the clock is off again after setPlaying(false). That pins down both directions of the toggle and confirms ticking still reaches the player.

In the same pass I'm applying the project's current formatting to this test file. That means spaces inside braced initialisers, continuation lines indented rather than aligned, and the playbackbar include moved into sorted order. The LibraryView header and source, which I'm touching anyway, get the same treatment. None of that changes behaviour.

There is a related concern in the visualizer, which also runs on its own clock. It should tick only as often as the motion needs, at most 30 a second and at least often enough to keep each tick under the phase's 0.1 s stall cap. I'm adjusting that alongside, with geometry tests bounding how fast any point of the picture moves. It's a separate piece of the same effort to stop waking the process needlessly, and this file doesn't depend on it.